On Linux, screen readers announce combo boxes such as Look up, Look in, the interface language list and the definition-language list by the item they currently show, not by what they are for. Qt names a combo box there by its current text, so the accessible names we set never reach the person. Readers should instead announce each such list by the label that labels it, in the interface language. Typing fields inside spin boxes, and a toolbar's overflow button, should carry their control's name too. The accessibility tests should check what a reader actually says, not only the name property.

Today the test helper SpokenName asks the widget's accessible interface for its Name text and stops there. That matches what we set with setAccessibleName, but not what a reader says for a combo box on Linux. There Qt uses the current text as the name, and readers prefer the widget that labels the control when one exists. So the test passes while a person hears "English" instead of "Language of the interface". I want SpokenName to follow the reader. If the interface has a Label relation, it returns the Name of the first labelling interface. Otherwise it falls back to the control's own Name.

The fix in the forms is to give these combo boxes a buddy label: lblLookup and lblLookIn for cmbLookup and cmbLookIn, the general tab's label for cmbLanguages, and lblElement for cmbElement. Qt then reports the label relation, and readers take the name from it. I could instead override the accessible name more forcefully, but the platform ignores it for combo boxes. A buddy also gives the label's mnemonic to the box, so this is the smaller and truer fix. Elsewhere, SetSpokenTexts names only the line edit of an editable combo box. Spin boxes have the same inner edit, and a toolbar too narrow for its buttons shows an extension button, qt_toolbar_ext_button, that readers meet unnamed. I want one place that finds that inner part and names it too. The builder window names its fields directly rather than through name tags, so its addRow needs the same inner-edit treatment.

Because labels now supply the spoken name, the expected texts change. They become the label's own text, colon included: "Look up:" and "Nachschlagen:", "Sprache der Oberfläche:", "Sprache der Definitionen:". cmbLookIn gains a row, "Look in:" and "Suchen in:", since it is now named by its label. Some sample controls no longer fit their case. edtWord gets lblCurrentWord as buddy, which probably shows the word being tested rather than a fixed caption. The vocabulary case therefore samples rtfHistory ("Ergebnisse"). The settings case samples pntElements, checking its longer name, instead of cmbElement. The builder case must refer to the window as makrel::TfrmBuilder.

There is an edge case in IsControl. A table view's horizontal and vertical headers and its corner button are child widgets of the view, and some take focus, so the every-control test counts them. Readers present them as the table's header cells, not as separate controls. Excluding any widget whose parent widget is a QAbstractItemView treats them as parts of the view, the way scroll bars and qt_scrollarea children already are. I should check that no real control is parented directly to an item view, since it would silently drop out of the check.

The tests should pin down several things. Every control in every window is named in the window's language as a reader would speak it, labels winning over accessible names. The main window's Look up and Look in lists speak their label text in both English and German. The sampled controls per window give the exact strings above. A spin box's edit and a toolbar extension button could also get a check that their name equals the control's, though that still needs a look for where it fits best.